Exporting the log files fails on a fresh user account that has no desktop folder yet. The exporter only saves the log parts when the desktop folder already exists, so a new user gets "No desktop folder was found…" even though the desktop path is known. When the path is known but the folder is missing, the folder should be made and the export should go on. A real refusal should happen only when no desktop path is known, or when the folder cannot be made. In that case the message should name the folder, so the user knows what went wrong.

Right now `LogExporter::run` lumps two cases together. It returns the same "No desktop folder was found" error when `paths.desktop` is empty and when the path is not an existing directory. The comment gives the reason: don't make a desktop folder of our own. But the path comes from what the desktop names (XDG_DESKTOP_DIR, else ~/Desktop). On a fresh account that folder probably just hasn't been made yet. Making it is what the user expects, and it is where they will look for the parts.

So I'm splitting the check. An empty path keeps the old message. A non-empty path that is not a directory gets `QDir().mkpath`, because parents may be missing too. If mkpath fails, the error is "The desktop folder %1 could not be created…", with the native-separator path filled in. Both failures still log through `GlobalLogger::error` and return before anything is packed.

The existing test `RefusesWithoutADesktopOrLogFolder` needs rewriting. First it should point the desktop at a nested missing path, "fresh/Schreibtisch", and expect success with `log_part_1.zip` inside it. Then it should force mkpath to fail: put a plain file where a parent directory would have to be. After removing the packing folder left by the first run, it should assert the new message and that no packing folder was made. The empty-desktop case should now assert the original message exactly, not just `ok == false`. On Linux the native separators match the path, so comparing against `paths.desktop` holds. The support page test that used a "nowhere" path as its failure case will now succeed, so it needs to clear the desktop path instead.